Three problems with how stores handle files. When a store file turns out damaged, its copy is always written to the same ".damaged" name, so a second incident overwrites the evidence from the first. Users who keep their stores as symbolic links, as in dotfile setups, find that a save replaces the link with a plain file, and their real file silently stops updating. The settings file is reported as damaged just because it has extra bytes after the fields we read. All earlier damaged copies should be kept, saves should go through links into the user's own file, and settings with extra bytes should still load.

Right now `KeepDamagedCopy` always names its copy `source + kDamagedSuffix`, and `TemporaryFile::commit` renames over whatever already has that name. A file that gets damaged twice therefore keeps only the latest copy. I'll add `DamagedName`. It returns the plain ".damaged" name when nothing is at that path, checked with lstat and ENOENT so a dangling link also counts as taken. Otherwise it appends a local timestamp in the form "-%Y%m%d-%H%M%S" and then "-2", "-3" and so on until it finds a free name. The temporary file still starts from `source + kDamagedSuffix`, whatever the final name is, so a copy cut short by a crash leaves a ".damaged.tmp-" leftover that start-up probably already knows to clean up. I still need to confirm that cleanup pattern.

The snapshot code in another file needs two more pieces. `SetAside` renames a file to a fresh damaged name, clears its uncopied-damage flag, syncs the folder, and returns the new name, or an empty string if the rename fails. `DamageUncopied` exposes `HasUncopiedDamage`, so that code can decide whether to delete a file that was not restored or to move it aside.

`CopyInto` currently uses a hand-written read and write loop that just returns false when a write fails. I'd rather the damaged copy go through `ArchiveWriter`, so that a full disk shows up the same way it does during a normal save. I'll write through it byte by byte, flush, and catch `std::exception` to return false. The old `WriteAll` helper is then no longer needed. The per-byte call costs more, but these copies are rare and small.

For links, `WriteStoreFile` builds the temporary file next to `target` and renames it over `target`, which replaces the link itself. `WriteTarget` will check the path with lstat. When the path is a link, it resolves it with realpath and uses the resolved path only if stat shows a regular file owned by `geteuid()`. In every other case it keeps the original path: a dangling link, a link to a folder or device, a link to another user's file, or a realpath failure. So those are still replaced the way a file is, which is what the comment has to say. The temporary file and the commit both use the resolved path. The folder sync has to follow it too, so I'll take everything up to the last slash of the resolved path instead of syncing `folder`. realpath returns an absolute path, so that slash always exists.

For trailing bytes, `ReadStoreFile` takes a `TrailingBytes` argument. Leftover bytes count as damage only when the argument is `TrailingBytes::Damage`. The settings reader will pass the other value and its header comment changes to match. Other callers probably need the argument added, or a default. Either way, the existing stores should keep treating trailing bytes as damage.

Tests should cover these cases:
- Damaging the same store twice gives a ".damaged" copy plus a dated one, and the first copy is unchanged.
- A third damage within the same second gets the "-2" suffix.
- Saving through a link to the user's regular file leaves the link in place and updates the file it points to.
- A link to a folder, or a dangling link, is replaced by a regular file.
- A settings file with extra bytes reads as Complete and produces no damaged copy, while another store with trailing bytes is still reported as damaged.
- `SetAside` returns an empty string when the rename fails.